Several raster test fixtures (blit, rotate, stretch-mask, fill) each carry their own identical copy of a helper that builds a surfaced image filled with one raw pixel value. The copies can drift apart and add noise to every fixture. There should be one shared definition that all of them use.

RasterBlit, RasterRotate, RasterStretchMask and RasterFill each define a protected Destination(width, height, raw). It makes an image of opaque black via MakeImage, expects CreateSurface to succeed, and then writes raw into every pixel of mSurface with SetPixelAt. The bodies are the same word for word. Only RasterFill's copy carries a comment. Every fixture already derives from DisplayTest::DisplayFixture, which holds MakeImage and the static Pixel helper, so the natural home is a protected member there, next to them. A free function would lose the fixture's MakeImage and its EXPECT context.

Once it lives in the base, RasterBlit and RasterRotate have nothing of their own left and become empty subclasses. RasterStretchMask and RasterFill keep their Row and Changed helpers. The call sites need no edits, since the name and signature stay the same. Other fixtures may declare their own Destination and hide the base one, so that still needs a grep. The existing tests pin the behaviour, and no new test is needed.